When the message mover moves messages out of a database, another writer can change a message between the search that picked it and the move itself. Today the move copies whatever the note is at that moment and then deletes whatever is there. So a change that no longer matches the search can ride along, or a later edit can be deleted. A move should carry exactly the version that the search's formula still selects, and remove only that version.

The current CopyNote in LocalNotesServices reads the note into copyBuffer_, applies the mail rules when the destination is a local mail box, and writes it with PutStoredNote. It never tests the note against a selection formula, and it does not report which universal ID and sequence it read. DeleteNote removes whatever version is present. Together these let a move carry or destroy a change made after the search. My plan is to factor the body into a private CopyStoredNote that takes an optional decoded FormulaProgram and an optional OriginatorId out-parameter. CopyNote calls it with neither. A new CopySelectedNote decodes the formula, treats a null formula as selecting every note, and returns kNoLongerSelected before writing anything if the summary items no longer match. Testing inside the same read-then-write step closes the window that a separate EvaluateSelection followed by CopyNote would leave open. I also add DeleteNoteVersion, which deletes only when the sequence still matches.

The copied ID must be filled in as soon as the read succeeds, so the caller has it even when a mail rule refuses the note or the destination already holds it. I compute the current time once and share it between the selection test and the mail rules. I also add EvaluateSelection for callers that act on an opened note. The NotesServices interface and NotesServicesWrapper need the new entries. Tests should pin down the following: a note edited so it no longer matches comes back as kNoLongerSelected with nothing written; a null formula copies any note; a refusal still fills copied; a version mismatch in deletion gives kUpdateConflict.